The run list of converted products is written as semicolon-separated text, and people open it by double-clicking in Excel. Excel then treats each field as if it had been typed in. Codes like "000900678" lose their leading zeros, "1/2" turns into a date, and anything starting with "=" or "+" is run as a formula. The list should show every title, code and outcome exactly as written, with nothing evaluated, and it should still open sensibly in LibreOffice Calc. The product ID should stay a real number so the list sorts by it.

Right now `field` only quotes a value when it holds a semicolon, a double quote or a line end. In every other case it writes the value bare. That is correct CSV, but Excel does not read it as plain text. It converts anything that looks like a number, date or formula. A code such as 000901001 shows up as 901001 and "678 " becomes a number, so the list no longer shows the codes the conversion actually wrote.

Quoting alone does not help, because Excel still converts quoted fields. I'll write each non-empty field as the formula `="..."` instead, with inner quotes doubled. Excel shows the string constant verbatim and never evaluates what is inside it, and LibreOffice does the same or at worst shows the `="..."` text itself. Excel caps a single text constant at 255 characters, counting doubled quotes. So I walk through the value and start a new constant joined with `&` before that count would pass 255. A doubled quote or a surrogate pair must never be split across two constants. An empty value stays empty, so an empty new code is still an empty cell.

Once a field is a formula, the quotes inside it are harmless as long as the field does not begin with a quote. Both programs take them literally. A field that holds a semicolon or a line end still has to be wrapped as a whole CSV field, so in that case I double every quote of the formula and surround it with quotes.

The ID is different: it should sort numerically. A whole number of at most 15 significant digits, optionally negative and with no leading zero, reads back exactly in Excel, so `idField` writes it bare. Anything else goes through `field`. In `RunList::add` the first column switches to `idField`.

The tests comparing list rows in the conversion-run suite need their expectations rewritten to the `="..."` form, with the ID left bare. Table-driven cases that check how the old code is listed need a column for that. New tests should cover the 255 limit with doubled quotes and surrogates at the boundary, a field containing a semicolon or line end, the empty field, and IDs that are too long or have a leading zero.